Measuring a point's distance to a segment whose two ends coincide is not handled well today. It should give the plain distance to that single point, not a value from dividing by a zero length. The collision code depends on these distances, so a degenerate segment must stay harmless.

The distance helper for segments probably projects the point onto the segment's direction and divides by the segment's length, or by its squared length. When both ends are the same point, that divisor is zero. The result is then NaN or infinity, and that value can reach the collision code. I would rather make a zero-length segment an explicit case in point_segment_distance that returns the Euclidean distance to its single point. That beats clamping the divisor to some epsilon, which would still make up a direction that does not exist. The collision side needs a matching look. A dot has no line, so there is no signed side to measure, and detect_stage_collision should probably skip such segments. It should also leave the ball alone when there is no record at all.

For the geometry test I want a dot at (2,2) and a query point at (5,6). That is a 3-4-5 triangle, so the distance is exactly 5, an easy value to read and compare as a float. I pass nullptr for the third output argument, since the closest point is not what this test checks. Unlike point_line_distance, the segment distance should not come out signed here. On the collision side, a test should put a dot segment in the stage and call detect_stage_collision both with a null record and with a real one. In both cases it should report FALSE and leave the ball's position and motion unchanged.